With automatic spelling correction turned on, typing a space or punctuation after a misspelt word does nothing to that word. The word should be replaced by the checker's first guess, so the editor behaves the way users expect from automatic correction.

Today the checking types cover spelling, grammar, quotes, dashes and replacements. A spelling result only marks a range. No result kind carries a replacement word for a misspelling, so the editing view has nothing to apply when a word is ended. I'm adding a correction type at the next free bit after the replacement bit. It reuses the existing replacementString field, so I only widen that field's comment and leave the struct alone. The checker already finds misspellings for spelling. Running the same pass when either spelling or correction is requested avoids a second walk of the text, and then each misspelling's first suggestion can be attached.

There are some edge cases. A misspelt word with no guesses yields no correction. Ignored words must be skipped. If both types are requested, both results come back. The view should correct only the word that the typed non-word character ended, and only when automatic correction is enabled. A test should pin down the exact correction ranges and strings: the words with no guess and the ignored word must not appear.